The test helpers only work when the tests run from the source root with the program on the PATH: the data directory defaults to a relative "tests/data" and the binary defaults to a bare "orvandel". Running them from a build directory or an IDE fails unless both environment overrides are set. The tests also have no way to load a reference image written by an external tool, or to compare two bitmaps within a tolerance. We need that to check drawing, text and resampling output against references where small per-channel differences are acceptable.

Right now DataPath takes ORV_TEST_DATA from the environment and otherwise falls back to "tests/data" relative to the current directory. OrvandelBinary does the same with ORV_BINARY and falls back to "orvandel", which means a PATH lookup. Both break as soon as a test runner starts the binary anywhere else. I want to keep the environment overrides but make the fallbacks absolute locations known at build time. These will be two compile-time definitions, ORV_TEST_DATA_DIR and ORV_BINARY_PATH. The build files have to define them for the test target, and I still need to check how that target is set up. Computing the paths at run time from argv or the current directory would be more fragile than letting the build system state them.

For comparisons, binary PPM (P6) is the easiest format for external tools to produce, so the loader reads only that. It reads the whole file with ReadWholeFile from the byte-sink header. It splits the header into whitespace-separated tokens for the magic, width, height and maxval. It rejects anything that is not P6 and any maxval other than 255. It skips the single whitespace byte after maxval and refuses files too short for w*h*3 bytes. Then it fills a TBitmap with SetPixel and RGB. Header comments are not handled. That is acceptable for references we generate ourselves, but a hand-edited file with a '#' line will fail in stoi rather than with a clear message.

The comparison function returns the worst absolute difference over R, G and B across all pixels. Different dimensions return 256, which is above any real channel difference, so every tolerance check of the form "at most N" fails for mismatched sizes without a separate check. I prefer one number over a per-pixel report because the rendering and resampling code now computes spans and weights itself. Exact equality with references is probably too strict, but a small bound stays meaningful.

Tests should cover these cases. A known PPM loads to the expected pixels. A wrong magic, a maxval other than 255 and a truncated body each throw. Identical bitmaps give 0, and a size mismatch gives 256.